The threads test source does not match the project's formatting style. One long boolean assignment overflows the line limit, and a thread-launch lambda is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly with no change in behaviour, so that style checks stop flagging it.

In `work`, the assignment to `ok` chains `ok &&` with the `compress_file` call on one line that runs past the column limit. The rest of the condition continues on aligned lines: the `test_file` check and the size comparisons against `data.size()` and `packed.size()`. In `JobsAndContextsRunAtOnce`, the lambda passed to `threads.emplace_back` has its body on its own line and its closing `});` on another. That is not how the formatter lays out a lambda whose body fits on one line. I keep the logic exactly as it is. I break after `ok &&` so the `compress_file` comparison gets its own line. I let the lambda collapse onto a single line after `emplace_back(`.

Rewriting the condition into separate statements would also fix the width. I don't want to do that here, because it touches semantics when the goal is purely layout. The short-circuit order has to stay as it is. No test changes are needed. The existing test should behave identically. The check that matters is that the formatter reports this file as already formatted.